Loading a model file through the file dialog goes through the same path as a command line, so it probably resets other simulation inputs that the dialog has nothing to do with. When the file cannot be read, the error names it by its encoded byte path, not as the user chose it. Picking a model file should change only the model, and errors should name the file in native form, readable even with non-ASCII characters.

Right now `Apply` does the model file reading. It ticks `own_`, runs `ReadSmallFile` bounded by `sim::kMaxModelTextBytes`, and on a `FileError` clears `model_` and puts `ModelFileErrorMessage` in `modelStatus_`. `LoadModelCommand` reuses this by building a fresh `CommandLine`, copying only `idealParts` from the checkbox, setting `modelFile` to `QFile::encodeName(*path)`, and calling `Apply`. Everything else in that `CommandLine` is a default, so whatever `Apply` sets from those fields gets pushed back onto the panel. I still need to check the earlier part of `Apply`, but it is probably more than `idealParts`. The error text is also built from the encoded path, which is in the local 8-bit encoding, and then passed through `FromUtf8`. So a non-ASCII name can come out garbled, and it keeps forward slashes on Windows.

I'll move the read-into-field step into its own private member, `LoadModel(path, shownName)`, and declare it in the header. It takes the byte path used for opening and a separate display name. `Apply` calls it with the command-line argument for both. The dialog handler calls it with the encoded path and `QDir::toNativeSeparators(*path)`, so it no longer touches any other input. The display name becomes UTF-8 through `toStdString`, which matches `FromUtf8`. A fake `CommandLine` does not fit here, because only the model load is meant to happen. Behaviour stays the same in both cases: `own_` is checked even when the read fails, and the field is cleared on error. Tests should check three things. A dialog load leaves the cutoff and other inputs as they were. A failed read names the file with native separators and intact non-ASCII characters. A command-line load still fills the field.